Importing a large vCard, or saving a long list property over existing entries, gets noticeably slow. Warnings are deduplicated by rescanning every earlier warning, and matching new list items against existing properties recomputes each old item's text on every comparison. Both are quadratic. The imports and saves should scale to big address books while producing the same warnings and the same property order.

The warn() helper in the import class does a std::find over result_.warnings before each push_back. Every warning costs time in proportion to the warnings already collected, so a card that triggers many distinct messages degrades quadratically. I'll keep a std::unordered_set of the strings already warned about next to result_. Insertion into it decides whether to append, and the vector keeps first-seen order and content. The set lives as long as the importer, so it matches the vector's lifetime.

In setList, the inner matching loop calls bookText(itemOf(old[j])) for every candidate j, for every new item. That rebuilds the same strings again and again. I'll compute the old items' texts once into a vector indexed like old and compare against that. The used[] logic and first-unused-match semantics stay identical, so duplicate items still pair with successive old entries. Tests should check that duplicate warnings appear once in their original order, and that repeated equal items reuse distinct old properties in order.